An export run currently treats its target folder as a path it looks up again at every step. If the user renames the folder while a recording is being written, or something is swapped in under the same name (a link to another folder, say), the run either refuses the remaining recordings or checks and reads back files somewhere other than where it is writing. Once a run has started in a folder, it should keep writing into that same folder, whatever it is now called, so that every file ends up where the user finds the folder.

Right now `HavExportJob` knows its target only as `path`. Every step resolves that string again. `checkFreeSpace` asks about free space and stats the file for a resume. `openFile` runs `isSourceTarget` on it. `createFile` calls `file.create(path, mustBeNew_)`. `pathLostError` runs `lstat` on it to see whether the written file is still there, and `measureFile` runs `stat` on it. Next to this, the folder chooser guards the run with `folderStillTheSame`. It records the folder's device and inode at the first target and refuses later targets once they differ, with an error saying the folder was moved or replaced.

Between steps the path's meaning can change, and that is the problem. After a rename, `pathLostError` reports the file as lost even though the open file is still being filled. After a replacement, the free-space query, the resume size and the source-versus-target check all look at a different folder from the one being written. Refusing further files only hides this. The user's recordings then go nowhere instead of following the folder.

So I want the job to hold the folder it opened as a shared `TargetFolder` and to address its file by name inside it. `fileName()` takes the part after the last slash. Lookups go through `folder_->statOf(fileName(), …)`, and creation through `file.create(*folder_, fileName(), mustBeNew_)`. Read-backs, such as resuming, the check sums and the free-space query, use `readPath()`, which asks the folder for a path that reaches the file through the opened handle. It falls back to `path` only when no folder is set yet. I could keep the identity check and refuse more cleanly instead, but that keeps the behaviour the user objects to. The chooser already has a natural point to open the folder once and hand it over in `SaveAsAnswer::folder`. `prepareSave` takes it from the answer, and `setTargetFolder` lets the workflow give one run-wide folder to jobs that come from elsewhere.

The edge cases. A job may reach `openFile` with no folder, and then it opens `folderOf(path)` itself. If that fails, it reports the same "Fehler beim Öffnen der Datei" lines as a failed create and returns `kNotCreated`. `checkFreeSpace` can run before any folder is known, so there it keeps the plain path. `measureFile`, when nothing was opened and no folder exists, treats the file as missing by setting `errno` to ENOENT and returning -1, the same outcome a failed `stat` gave it before. The source check now stats the name in the folder and compares device and inode with the source's identity instead of calling `isSourceTarget`. The old `pathLostError` used `lstat`, so a final link was not followed. I still need to confirm that `statOf` behaves the same way, because the chooser now relies on it in place of `lstat` too.

Other parts have to move with this. The chooser swaps `folderStillTheSame` for opening the folder and looking up names in it. It passes `readPathOf` to `ownerOfExisting`. The workflow gains `giveFolder` before `refusalOf`, and `refusalOf` should then judge the name inside the folder. The manifest has to be opened, locked and set aside relative to the folder's descriptor. The output file needs a create overload that takes a folder and a name.

Tests should pin down a few cases. First, renaming the target folder in the middle of a copy leaves `pathLostError` at 0, and the finished file sits in the renamed folder. Second, replacing the folder with a link to another directory still writes into the original, and nothing lands in the other. Third, resuming counts the existing file's size through the folder. Fourth, a target that is the source drive's own file is still refused. Last, a job given no folder opens one itself and reports a folder that cannot be opened as a failed open.